This command-line tool carries its own private code for reading a whole file into memory and for writing assembled rule bytes back to disk. Other tools in the project need the same thing, so this logic ends up duplicated and the wording of read and write failures drifts from tool to tool. The tool should use the project's common whole-file read and write support, keeping its behaviour and exit codes unchanged and its failure messages consistent with the other tools.

Right now the file has a local `ReadFile` that opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `LoadRecord` turns a failure into the message "cannot read " plus the path. The assemble branch of `main` opens an `std::ofstream` on `argv[3]`, writes `bytes.data()` with a cast and size, then returns 0 or calls `Fail` with "cannot write " plus the path. The same cleanup is going on elsewhere: `LoadText` and the Klondike `Deal` fixture helper are moving into shared places. So the natural step is to use the shared `tools::readWholeFile` and `tools::writeWholeFile` rather than keep a local copy.

Both shared helpers report through an `error` string. That lets `LoadRecord` return false straight away and lets `main` hand `error` to `Fail`. I probably need to check the helpers' exact wording. `main` already prefixes `argv[2]` plus ": " to errors from `LoadRecord`. If the helper's message includes the path too, the path will appear twice, which the old "cannot read " message already did. The write path loses its own "cannot write" text, so the helper must name the file itself. Once `ReadFile` and the ofstream go, `<fstream>` and `<iterator>` are no longer needed here.

Binary mode has to be kept on both sides, so that SOLDB bytes pass through unchanged and an empty file reads as empty rather than failing. For `.txt` input, `LoadRecord` still reads the content first and then calls `SolAssembleFile` on the path, so a missing text file fails at the read. Tests should cover these cases: a missing input file gives exit code 1 and an error naming the file, an unwritable output path fails, and assembling then reading back gives byte-identical records.